Window tests have their own way of reading a directory's files into a name-to-content map, separate from the core test helper. The two should share a single reader so they agree on what counts as a file, in particular skipping subdirectories.

Today TempDir::List walks its own path with a directory_iterator and reads every entry into a Files map, directories included. Opening a directory with ifstream probably yields empty content, so a subdirectory would show up as an empty "file". The window test support has a near copy, Disk, which maps raw QByteArray names to contents and checks is_regular_file. Maintaining both invites drift, and the UI tests want to compare against the same Files type.

I am pulling the loop out into a free function, FilesIn(dir), that takes any directory path, not just a TempDir's. It skips anything that is not a regular file. List then simply calls it. An inline free function lets the UI harness call it on Raw(dir) without owning a TempDir. The UI side then includes this header, aliases DiskFiles to Files, and drops its QByteArray PrintTo and the map and iterator includes. Tests should pin down that a subdirectory next to files never appears in the result, and that non-UTF-8 raw names still round-trip as std::string keys.